A password given at startup with /U=user/password@database stays in the program's argument strings for the whole run, readable by anyone who can see the process's command line. Once the arguments have been copied, the password characters should be overwritten with asterisks of the same length in place, and logon must still work from the copy.

Today the command line is read by copying argv into a QStringList and handing it to ParseCommandLine, which splits the /U= value into user, password and database. The copy holds everything needed, but the original argv buffers are never touched. I need a routine that takes argc and argv and masks only the password part of any /U= or /u= argument. The masking has to happen in place with the same length, because the argv memory cannot be resized. The password span must be found the same way the parser finds it: from the first slash after the user up to the '@' before the database, so a password containing a slash, like ti/ger, is masked whole. Without an '@', the span runs to the end. An argument with no password, such as /U=scott@orcl, and other switches like /SYSDBA stay as they are.

The wipe must run only after the arguments are copied. Whether QCoreApplication re-reads argv later on some platforms still needs a look, so the call probably goes right after the application object and the parse. The test should pin down the masked strings for the upper-case and lower-case switch, a slash inside the password, the untouched cases, and that copies made before the wipe still parse to the real passwords.